The trade hub end-to-end test does its own setup boilerplate. It redirects the app data folder and the user defaults path to a temp directory, installs an in-memory secret store, and restores all of it by hand in TearDown. It also waits for configuration by polling the "MessagesFilters" defaults key, and it signs in the demo member through a hand-built callback pair. Other end-to-end tests probably repeat the same steps. The test should keep checking the same behaviour, but each test file should not need to know these internals or keep its own copy of them.

Right now the fixture's SetUp saves the previous data folder, points AppPaths and the UserDefaults standard path at a TempDir named "hvtradehub", and installs a MemorySecretStore. TearDown undoes each of these in turn: it clears the shared secret store and restores the folder and the defaults path. The test body waits up to 60 seconds for UserDefaults::standard() to hold an array under "MessagesFilters", which stands in for "configuration arrived". It then sets the demo credentials on the ServiceFacade, calls getUserInformationOnSuccess, keeps the result in a shared optional<bool>, spins the run loop until that optional is set, and asserts it is true. All of this is plumbing. It is fragile because the restore order and the magic key live in each test file.

I want two shared pieces. The first is an RAII member in the test support folder that owns the temp dir and does the redirect and restore in its constructor and destructor. Holding it as a member instead of a base-class hook means every fixture gets it by declaring one field, and the restore runs even when an assertion aborts the test early. The second piece is two helpers on the program object: one that waits for configuration with a timeout, and one that signs in the demo member and returns an optional<bool>. An empty result means a timeout and false means the sign-in was rejected. The test keeps the same two checks, has_value and then the value, so a timeout can still be told apart from a failure.

Order matters. The member is built before SetUp and destroyed after TearDown, so the redirect is in place before launch() and stays in place until the AlertView and activity indicator cleanup is done. That matches the old timing closely enough. In the old code the secret store was reset before the folder was restored, so the helper's destructor should keep that order. The signIn helper has to keep the result state alive past the call in case a late callback fires after the timeout, which is what the old shared_ptr did. The "SaveTradesUpdated" observer and the later run-loop waits stay the same.

The new header and the program helpers need writing, and other end-to-end fixtures with the same boilerplate should probably move over too. I still need to check where the program type is defined so the helpers can go there. The test itself should still pin down that configuration arrives, that the demo sign-in succeeds, and that at least one SaveTradesUpdated notification follows. A separate small test of the folder helper could check that the data folder and defaults path are put back after it is destroyed.